When many small files are written side by side, each batch starts its own threads. For batches under a size threshold this costs more than it saves, so they are filled on one thread. Small batches should also be filled in parallel, without a thread start per batch.

Today WriteBatch calls platform::TryTasks for every batch, and TryTasks starts its worker threads on each call. Because starting threads costs more than filling a small batch, kSideBySideBytes limits parallel filling: a batch whose waitingBytes_ is under that limit runs on one thread. Runs of many small files therefore never use more than one thread. The cause is the per-call thread start, not the filling itself. A smarter threshold would not remove that cost, so I will keep the threads alive in the SideBySideFiles object for as long as it lives. A TaskTeam member is built from threads_, and the size check and its constant go away.

In-place writes still go through TryTasks with one thread, because a file written in place changes as it is filled and must follow the files before it. The failure index and error handling stay the same. The kept threads must never take SIGINT, SIGTERM or SIGHUP. Those signals have to reach the calling thread, which holds interruptions while files are opened and put in place. A test should check that a batch smaller than the old threshold is filled on several workers. It should also check that a failure stops at the same index as before, and that the team shuts down cleanly when it is destroyed.